The fuzz check for signature wildcards currently gets its displacement and immediate fields straight from Capstone's encoding detail, not from the engine's own reading of the instruction bytes. So the fuzzer never exercises the field reader the pattern builder actually uses. That reader could return offsets outside the instruction, fields out of order, or could read past a short buffer, and nothing would catch it. The wildcard check should use the fields the engine reads. It should also confirm that those fields are well formed for any input, including bytes that are not an instruction or are cut off, and never read past the given bytes.

Today the harness's Decoded struct keeps two parallel arrays, fieldBegin and fieldEnd, for the displacement and the immediate. Decode fills them from Capstone's cs_x86_encoding (disp_offset, disp_size, imm_offset, imm_size). BuildAndCheck then accepts a "??" only when it falls inside one of those two ranges. That is an oracle independent of the engine, but it checks the wildcards against Capstone's view of the fields, not the engine's. The engine reads the fields itself from the instruction bytes, through a reader I'm pulling in from engine/encoding_fields.h. If that reader goes wrong, either the builder wildcards the wrong bytes or it reads out of bounds, and the fuzzer stays quiet.

I want the harness to store an EncodingFields per instruction, filled by ReadEncodingFields on the instruction's bytes, its size and the x64 flag. The wildcard test then asks whether the byte index falls in the displacement or in either of the two immediates. A small InField helper keeps that condition readable and does the offset-plus-size addition in size_t. I drop the Capstone encoding fields entirely. Keeping both readings and comparing them is tempting, but Capstone reports a single immediate while the engine has two slots. Capstone's offsets also aren't guaranteed to follow the convention the engine uses for missing fields, so a direct comparison would flag differences that don't matter.

What I can check without Capstone is the shape of the result, so RequireFieldsInside encodes the invariants. A ModRM offset of zero means there is no ModRM byte. Otherwise the ModRM byte must fit inside the instruction. The displacement, first immediate and second immediate must come in that order without overlap, each starting at a non-zero offset and ending within the size. A field of size zero must have offset zero. Since a real field can never start at byte 0 (an opcode comes first), that last rule keeps "missing" unambiguous. I run it on every instruction Capstone decodes, right where the fields are read.

Decoded instructions are the easy case. The harder one is garbage or truncated input, where the engine might walk past the end looking for a displacement. RequireFieldsInsideAnyBytes handles it. For every prefix length from 0 up to the smaller of the code size and kMaxInstructionLength + 1, it copies that prefix into a vector of exactly that length, then reads fields in both 32- and 64-bit mode and checks they stay within the length. The separate exact-size buffer lets the fuzz build's bounds checking report a stray read, which would not happen if the reader were just handed a shorter length over the full buffer. Length 0 is included, so a null or empty read must also come back all zero. The header comment has to say all of this, and I need std::min and std::ptrdiff_t, hence <algorithm> and <cstddef>.

I call it once per fuzz input in LLVMFuzzerTestOneInput, before building, so it covers every input regardless of the chosen rules or module. The loop is at most kMaxInstructionLength + 2 lengths times two modes, so it's cheap.

The test pins down several things. A wildcard always lies in a field the engine itself reports. Fields are ordered, disjoint and within the instruction. Missing fields are zeroed. Reading any prefix of up to kMaxInstructionLength + 1 of any bytes stays within those bytes. Whether kMaxInstructionLength is defined where I expect, and its value, still needs a look in the engine header.